The download chooser on the title page behaves differently from the online-play chooser. It opens its own sheet, shows its own snackbar messages, and pushes requests into the download-manager screen's event queue. A menu or access-guard prompt that is still open when the sheet closes can still resume afterwards and queue or copy something. I want the download chooser to follow the same screen-kit pattern as the online-play chooser. Once it is closed, nothing chosen later should be sent. Messages and navigation offered by the guard should reach the view as effects, and requests should go to the download engine rather than to another screen's bloc.

Today `PostDownloadChooser` is a plain QObject. It tracks `m_shown` by hand, has its own `close()` and `closed` signal, and emits `enqueued` so tests can see what reached the queue. Its flows are bare `QCoro::Task<void>` coroutines that wait on the dark menu and on the media access guard. A free `pickRow` in the source file takes a `QQuickItem` context. The class posts messages through the snackbar and sends `DownloadEnqueued`, an event type of the download-manager screen's bloc. `showPostDownloadOverlay` builds the sheet itself and completes when the sheet closes. The chooser therefore owns both its view lifetime and its cancellation, and nothing stops a flow that resumes from a menu after `close()` from calling `send` or touching the clipboard.

The online-play chooser is moving onto `BlocBase` in the same effort. It gets `BlocTask<>` flows, `isShown()` derived from `!isClosed()`, a `close()` override, and a logging category. Its header comment says closing ends its loads and guard at their waits. I want the download chooser to match that. I will make it a `BlocBase`, turn every flow and helper into a `BlocTask`, and let closing the bloc end the menus and guards it is waiting on. This replaces re-checking a flag after each `co_await`, which is fragile, and the `QPointer` self-guard pattern the old online chooser used. The `shown` property keeps `NOTIFY closed`. The class no longer declares that signal itself, so it probably comes from `BlocBase`, and I still need to check that.

The messages and the guard's offered page become effects: a message for the sheet, and Navigate. `snack` goes away, and a new `goOn(const MediaAccessAnswer &)` says whether to continue and forwards the offered way to the view. `pickRow` becomes a member `BlocTask<std::optional<int>>`, so the menu wait belongs to the bloc. It still returns 0 without asking when there is only one label. The `checkAccess` parameter on `enqueue` goes away. The header comment says every request and copy passes the guard, but I still need to confirm in the source how each caller reaches the guard without that flag. `setContext` stays, now only for the guard and the menus.

The sink changes from `DownloadEnqueued` to `DownloadRequest` and defaults to the locator's `DownloadRepository`. When no repository is registered, it falls back to a sink that drops the request. The chooser hands a request over without waiting for it. This removes the dependency on the download-manager bloc. `requestFor` and `seasonRequests` change their return types to match, with the same fields and order. `showPostDownloadOverlay` goes away, because `PostPlayLauncher` makes the chooser and the page declares its sheet. Any caller of the overlay function has to move to that path, and I need to find those callers.

Edge cases include closing while the quality menu or guard dialog is open, and closing partway through a bulk season enqueue. In both, nothing after the close should be sent. Others are a guard that offers a page, which must navigate without queueing, and seasons whose episodes have no link, which `seasonRequests` skips.

Tests should inject a sink instead of listening to `enqueued`. They should pin down that a film or episode choice produces exactly one request with the composed title. They should check that download-all produces one request per linked episode, numbered from 1. They should check that closing during a pending menu or guard sends nothing and copies nothing. Finally, they should check that queue and copy messages and guard navigation arrive as effects, and that `isShown` turns false on close.